Each parameter and error window reacts to being activated in its own way. Some skip the activation that comes from closing their own message box and some do not, and one listens for a different event entirely. A window can therefore re-run its reads or show the same box again whenever the user closes one. Every window should run its activation work exactly once per real activation, and all windows should behave the same way.

Today TParaAna and TFehler each override event(), keep their own ActivationGuard member, and wrap every message box in activation_.report(...) so that the box's return is not taken as a new activation. TCont also overrides event(), but it calls FormActivate on every WindowActivate with no guard at all. TParaAnaIn32Bit goes through changeEvent instead. The result is three mechanisms for one rule, and a window that forgets to wrap a box, or has no guard, re-runs FormActivate when its own box closes.

I want the rule to live in one place: the TForm base, reached through a virtual activated() hook. Each window then overrides only activated() to call FormActivate. The per-window event() and changeEvent overrides, the activation_ members, the ActivationGuard includes and the report() wrappers around ShowMessage and ShowErrorMessage all go, so ShowErrorMessage and ShowMessage are called directly. Before I do that, I still need to confirm that the base tells a box's own deactivation apart from leaving for another window, without every caller having to report its boxes. Because of that, the ActivationGuard unit tests in this file no longer describe anything the windows use, and I drop them. The window-level test ShowingTheWindowActivatesItOnce stays. Tests should pin down that showing a window activates it once, that closing its own box does not activate it again, and that coming back from another window does.